A placed widget's size family is kept as free text ("small", "medium", "large") in its record. Each place that reads it has to check it again and convert it. The settings loader keeps its own list of valid names. The widget window keeps its own table of names and titles, and it quietly falls back to small when a name is bad. The family should be held as a proper typed value from the moment the record is loaded. The saved file format must stay the same.

Right now `load` reads "family" into `w.family` as a QString and checks it with a local `knownFamily` helper that compares against three literal names. `save` writes the string back unchanged. After that, `WidgetWindow::family()` parses the string again with `widget::familyFromName(...).value_or(Small)`. `setFamily` takes a QString and validates it again. The context menu keeps a `familyTitles` table of name and title pairs. So the rule for what counts as a valid family lives in two places, and the window has a fallback that can only hide a mismatch. I plan to change `PlacedWidget::family` to `widget::Family`. The loader will parse once with `familyFromName`. If that returns nothing, it logs the existing "unknown family" problem and skips the record. Otherwise it stores `*family`. `save` will write `widget::familyName(w.family)`, so the file keeps the same text. Then `knownFamily` can go, because `familyFromName` becomes the only judge of a valid name.

The window needs matching edits. `family()` returns the field directly. `setFamily` takes a `widget::Family` and now only checks for equality. The menu loops over the three enum values and gets each label from a shared `familyTitle`. Any caller that passes strings to `setFamily`, such as the "family:" menu action handler, probably has to parse the name first, so I need to check those callers. Tests should cover three things. A file with an unknown or missing family drops only that record and reports it. Each family survives a save and load round trip as the same lowercase name. A repeated id is still caught after the family check.